The export tool has no way to write results for a site, meaning a set of site-specific values. When site values are supplied, the exported data should use the site's ratios at full precision and the results JSON should be site-aware. Probe output should keep working when probing is on.

Right now `Results` picks between the two `ResultsJson` overloads depending on `options.probing`. `RunExport` initializes defaults, applies value options, and then goes straight to the no-flow check. Nothing in either place looks at site data. I want an optional site value set in `options.site.values`. When it is present, `RunExport` replaces `data` with `WithSiteRatios(data, *options.site.values)` right after the value options are applied. Doing it there means the later checks, such as `HasNoFlow`, and every output see the site ratios at full precision, not rounded copies. In `Results`, a site run goes to `SiteResultsJson`, with the probes passed as an optional so I keep one call instead of two branches.

Both functions probably live in the new SiteJson header, and the options struct needs its `site` member. Tests should check three things: with no site values, the output is unchanged; with site values, the output is the site JSON, both with and without probing; and the no-flow warning is decided on the site-adjusted data.